The fake update server used in tests can only answer fully or cut a transfer and close the link. It cannot simulate a server that sends part of a file and then goes silent with the connection still open. We want that, so tests can cover a hung download and its busy indicator and progress, not just a broken one.

Right now the sending loop writes the answer body, or stops early at cutAfter, then calls shutdown with SHUT_WR, so the client always sees end of stream promptly. To model a hang I add a stall flag on the answer. When it is set, after whatever was written the handler sleeps in short steps until FStop becomes true, and only then shuts down. Blocking on a condition variable would also work, but FStop is already an atomic the server checks, and a 20 ms poll is simple and lets the destructor stop things quickly without extra signalling. Sleeping needs <chrono>.

Edge cases: stall combined with cutAfter means a partial body then silence, and stall alone means the whole body but no end of stream. The flag defaults to false, so existing answers behave as before. Each stalled connection ties up its handler until the server stops, so stop has to set FStop before joining, which I still need to check. A test should pin down that a stalled download leaves the client waiting, with the busy indicator running, until it times out or is cancelled.